Turning a linear position into a line and column, and jumping the editor to one, currently reads the whole unit every time. On large units that cost is paid for every lookup, even though the editor already has a line index. These lookups should be answered directly wherever that gives the same result, and fall back to reading the text only where it might not. Results must match the full scan exactly, including after edits that leave lone CRs, lone LFs, NULs or split CR LF pairs. Otherwise the cursor and reported positions would drift from what the rest of the tooling computes.

Today `TQvNotifier::Pos2EditPosition` calls `GetSource` and runs `LineScan` over everything up to the position. `SetPosition` does the same before handing a char position to `CharToEdit`. `LineScan` is the reference: only CR starts a line, an LF after a CR belongs to the break, a lone LF starts nothing, and the notifier's reading stops at a NUL. The editor's line index starts lines differently, so it cannot simply replace the scan. But when the text holds no lone LF and no NUL, the two agree.

My plan is to give `host::IEditView` a `PosToCharPos` that either answers from the index or returns false. Behind it, the editor keeps a conservative "may hold a lone LF" flag. It is computed on load and updated from Scintilla's modification notices: inserted bytes are checked together with their neighbours, and a deletion that would leave an LF with no CR before it is judged at once. Between loads the flag is only set by edits, and a reload computes it afresh, so after a reload the view answers again. Another option is caching the source in the notifier, but then invalidation becomes a problem and the cost is still linear in text size.

In `Pos2EditPosition` the column still needs tab expansion. So when the fast path answers, I read only from the line start to the position and call `CharToEdit` only if a tab precedes it there. Negative positions skip the fast path. CharIndex keeps just the low 16 bits, matching the existing cast. In `SetPosition`, an empty module must still give (0, 0); a one-character read tells me that cheaply.

The test has to pin down agreement where it matters. I start from a CR LF unit and make a few hundred random inserts and deletes. The inserted pieces include lone CR, lone LF, a NUL, a tab and embedded CR LF. After each edit I probe random positions, some past the end. Wherever the view answers, it must equal `LineScan` over the text cut at the first NUL, and `Pos2EditPosition` must equal the scan-based result with tab conversion. Reloading every fifteen edits checks that the view answers again afterwards. I also require more than 100 answered probes, so the fast path is really exercised rather than always declining.